The piano roll editor keeps its image-overlay state as about a dozen loose members: image, flag, position, scale, opacity, reference zoom, cached size and lock. The image panel's bounds and slider index are loose members too. Grouping each set makes the overlay easier to reset, reason about and test as a unit, and behaviour should not change.

Today placeOverlayImage writes overlayImage, hasOverlayImage, overlayX, overlayY, overlayScaleW/H, overlayOpacity, overlayRefZoomX/Y and overlayLastSize one by one. Other code reads or writes the same fields separately: getOverlayImageBounds, paintImageOverlay, getPanelLayout, clearOverlayImage and paintImagePanel. Nothing shows which of these fields belong together, so clearing or resetting them is easy to get partly wrong. I'm moving them into an imageOverlay member with image, hasImage, x, y, scaleW, scaleH, opacity, refZoomX/Y, lastSize and locked. The panel-side state (imagePanelBounds, imageSliderIndex) goes into a separate imagePanel member with bounds and sliderIndex. That keeps per-overlay data apart from UI hit-testing state.

This is a pure rename. Every reader and writer has to move together, and that includes the tests, which poke these fields directly. The placement values stay the same: x from scrollX, y of 60, scale 1, opacity 0.5, reference zoom taken from zoomX/zoomY. The tests should still pin those values. They should also check that placing an image leaves locked alone and that clearing resets hasImage.